The rule for what happens when an output file already exists can be chosen in the settings dialog, but the choice is not kept. The next time the main window opens, it is back to the default. The choice made in settings should persist and apply to later sessions and conversions, so users do not have to pick it again every time.

Right now the conversion test sets the rule by assigning form.Existing = TExistingRule::Update on the TForm1 directly. That skips the path a user takes, through the settings dialog's ExistingBox combo and its Ok. The rule the user picks probably only lives in memory, so a new TForm1 starts again with whatever default the form gives it. I want Ok in the settings dialog to write the chosen rule into the persisted settings, and TForm1 to read it back when it is built, so that Existing starts out with the saved value.

The test should walk that real path. It builds a first TForm1 and shows its Fset, checking that ExistingBox starts at index 0 so the default is pinned. It then picks index 2, accepts with Ok, and lets that form go away. A second TForm1 built from the same Shell must come up with Existing equal to Update. That checks both that the value is saved and that index 2 maps to Update. The rest of the existing test then runs its conversions under that loaded rule with no change. Ok and ExistingBox need to be reachable from the test.